The fast SSE2 path for mixing integer-sample mono data with steady gains only applies to 16-bit sources. Mono sources in the other integer sample formats always go through the slower per-frame scalar loop, both when they play at their native rate and when they are resampled. The ramp and stereo cases can stay as they are. Steady-gain mono data in every integer format should get the same four-frames-at-a-time acceleration. The mixed output must stay exactly what the scalar loop produces today, so that the speedup does not change how anything sounds.

In `RunInt`, when there is no ramp and the sample type is two bytes, the SSE2 block either calls `RunInt16Unit` for a unit step with zero fraction, or calls `RunInt16MonoResampled` for mono at any other step. That second call reinterprets `data` as `int16_t`, so it only makes sense for 16-bit samples. Any other integer type skips the whole block, leaves `i` at zero, and the scalar loop does every frame. The vector kernel itself does not depend on the source width. It gathers pairs of neighbouring samples and weights into 16-bit lanes and does one multiply-add. The only 16-bit specific part is how each sample is loaded.

So I turn the mono resampler into a template over `T` and fill the `pairs` lanes from `IntValue(p[0])` and `IntValue(p[1])`. Presumably that is the same conversion the scalar path uses, which keeps the two paths in agreement. This relies on `IntValue` yielding a value that fits in `int16_t`, because I narrow it with a cast. I still need to check that for every type `RunInt` is instantiated with. If some type could exceed that range, it would need to be excluded rather than silently truncated.

The dispatch also has to change shape. I compute `unitStep` once. For 16-bit data a unit step still goes to `RunInt16Unit`, which handles stereo too. For mono, the resampler runs whenever the unit kernel did not. That means every non-unit step, and for non-16-bit types the unit step as well, since there is no unit-step kernel for them. A fractional step of exactly `kOneStep` with zero fraction gives all-zero weights on the second sample, so the resampler produces the plain samples there. Stereo with a non-16-bit type still falls through to scalar with `i` at zero. The `x` and `out` advance after the block uses `i` as before, so a partial return from the kernel hands the tail to the scalar loop unchanged. I am not changing how the kernel decides how many frames are safe to read, since it reads `p[1]` exactly as it did for 16-bit data.

A test should run mono sources of each integer type through the mixer with steady gains, including left/right gains that differ and `invertRight`. It should cover a unit step, a unit step with a nonzero starting fraction, and several non-unit steps, and compare the output bit for bit against the scalar path. Frame counts that are not multiples of four matter too, to exercise the hand-off to the scalar tail.